Test helpers that wait for asynchronous placement progress each carry their own hand-rolled polling loop with timers and nested event loops. Waiting logic should be consistent across the test suite, so that timeout and wake-up behaviour are defined in one place rather than being duplicated and drifting apart.

Right now PlacementScene::waitUntil starts a QElapsedTimer and loops while done() is false. On each pass it works out the time left and returns false if none remains. Otherwise it spins a local QEventLoop that quits either on the scene's progressed signal or on a single-shot timer of at most 20 ms, and then checks the predicate again. The logic is sound, but it is a private copy of a generic "pump events until a predicate holds, waking on a signal" routine. Other waiters probably duplicate it.

I'll replace the body with a call to the shared runEventsUntil helper, passing this, SIGNAL(progressed()), the predicate and the timeout, and return its result. That drops the QElapsedTimer, QEventLoop and QTimer includes here. I still need to confirm how runEventsUntil behaves. It should return true immediately when done() already holds. It should return false on a zero or negative timeout. It should re-check the predicate periodically even if progressed never fires, which the old 20 ms cap guaranteed. Existing placement tests that call waitUntil should pass unchanged, and a test should pin both the success path and the timeout path.